ASCII case folding is written out by hand in several places: symbol capitalisation, element guessing, and case-insensitive name matching in selections. Each copy repeats the same range check and arithmetic. The logic should live in one place so it cannot drift. At the same time, Python sources should include the split bridge headers, not the old combined converter header.

In this file, `ase_symbol` lowercases the element and then raises the first letter only when it lies between 'a' and 'z', using its own arithmetic. `capitalised` has the same expression in another file. Element guessing carries its own lambda and selection matching its own helper functions for folding ASCII case. I want to replace every copy with the shared helpers in the text support header: `text::ascii_upper` for a single character and `text::equals_ignore_ascii_case` for comparisons. Then they all behave the same. Calling `ascii_upper` without the range guard only works if the helper leaves non-letters untouched. I need to check that it does, so that digits, spaces and non-ASCII bytes pass through as before. An empty string still returns unchanged.

The include of `python/converter.hpp` goes. In its place come the OpenFF and RDKit bridge headers, or the RDKit bridge and trajectory input, depending on what each file uses. Tests should pin down that "CL" and "cl" give "Cl", that "1x" stays "1x", and that the empty string stays empty.